When a contact pauses typing but leaves text in the input box, the contact list still shows them as typing until the timeout runs out. Only actually typing should show the indicator. A pause with text left should clear it at once, just as a stop does.

Today OnTyping treats kTypingTyped the same as kTypingBegun. Any accepted kind other than kTypingStopped sets typingUntilMs to the current typing clock plus kTypingTimeoutMs. A "typed" notice therefore keeps the contact marked as typing for the whole timeout, even though the person has stopped. The fix is to flip the condition. Only kTypingBegun sets a deadline, and both stopped and typed set it to 0. I prefer this to adding a separate branch for typed, because "begun" is the only state that really means active typing. The existing filter still ignores unknown kinds before the model is touched.

The existing test sends kTypingTyped and expects typing, so it has to change. The new sequence is: begun gives typing, then typed gives not typing at once, then begun again gives typing. After that, the incoming message still clears the indicator and bumps unreadCount to 1.